An action sheet with no title and no message still reserves an empty header row above its first action. This wastes space, and a tap near the top of the sheet lands on nothing. The first action should start at the top of the sheet's box, both in a popover and over the full screen. A titled sheet should keep its title above the actions.

The popover test currently assumes the untitled sheet has a blank strip at its top. It taps 10 points below the frame's top, expects nothing to be logged, and then finds the first of two buttons at one and a half button heights above the bottom. That strip is the header the alert lays out even when title and message are both empty. I want the sheet to drop the header row when it has neither. Its height then becomes exactly two button heights for two actions, and the first action starts at y 0 of the box. The layout fix probably sits in AlertController's sheet layout and needs a look there.

The popover test should pin the frame height to 2 * kButtonHeight. A tap 10 points below the top should then hit the first action and log "revert", and the presenter should be dismissed. Beside that, an alerts test should cover three cases: popover and over-full-screen without a title, and a titled popover that still keeps its header. The box should end at the last action's maxY.